The codebook's section on multiple-response sets lists each set's name, label, kind and member rows. It never says how many cases answered the set at all. Users need that base to read the per-value counts. It should appear in both the PDF-style paged output and the HTML output.

Right now the paged Sets writer prints a subheading and a "種類:" paragraph for each set, then goes straight into the table of variables or values. The count of cases with at least one response needs a per-case test across all of a set's members. The frequency tables cannot give it, because they are counted one variable at a time. So the count has to be taken in the same case pass. The plan is to let RunFrequencies pass every block on to an optional alongside visitor, so no second read of the file is needed. The set then carries respondersCounted and a responders Amount.

In this writer I only print the count when respondersCounted is true. That flag stays false when a member variable is not in the codebook, so no partial count is shown. The line reads "回答のあるケース:" followed by CountText of the weight. When the data are weighted, it also shows the raw case count in parentheses, as the table's extra column does. The HTML writer gets the same text plus data attributes. Tests should check both the unweighted and weighted forms, and that the line is absent when a member is missing.